The two test-browser hosts, the WebKitGTK one and the QtWebKit one, each keep their own copy of the verdict logic: first-verdict-wins, ignoring a second verdict, timeout and load failures, and the exit codes. The copies can drift apart. Both should share a single verdict model so a test page ends the same way in either browser. The WebKitGTK Browser class, which also carries the page hook setup, should become easier to maintain.

Today Browser tracks the outcome with its own m_decided flag and an m_code that starts at the literal 1. The Qt Host repeats the same bookkeeping with m_decided and m_verdictCode. Each prints its own "PASS"/"FAIL" lines and picks exit codes by hand: 2 for a page that could not be loaded, 3 for a timeout. I want one hostkit::Verdict object that each host builds with its prefix ("tvwebkit" here, "tvbrowser" for Qt) and a print callback. It decides whether a page verdict, a failure or a timeout is the first one, prints the line, and holds the exit code. So Browser drops m_decided, gains m_verdict, and m_code starts at hostkit::kFailed instead of a magic number. m_finishing stays, because finishing is a separate concern.

ConfigureContext has also grown heavy. It registers the tvwebkit scheme, the script-message handler, the per-run secret and the origin rule, and substitutes values into hook.js. I move all of that into InstallHook in its own source file. A Sim helper mirrors the Qt side's sim call and replaces the old Answer helper. The residentKiB and collectGarbage helpers go away in the Qt host, and the WebKitGTK side's statm helper goes with them. Any hook.js or test that still calls them needs a look. Tests should pin down that only the first verdict counts, that a second verdict is ignored and reported, and that both hosts give the same exit codes for pass, fail, load failure and timeout.